When a BDT write is run as a dry run against an IPv6 BBMD, the octets it prints are framed as Annex J (BACnet/IPv4) BVLL, not as what would really go out on the wire. Over IPv6 the request would be an Annex U Original-Unicast-NPDU carrying the source and destination VMACs. The dry run should show the exact Annex U bytes for IPv6 targets, so an operator can trust the preview. IPv4 output stays as it is.

Right now dryRun builds the WriteProperty data for the network port's bbmd-broadcast-distribution-table and wraps it with bacnet::confirmedRequestMessage. That gives an Annex J message whatever the transport. For kIpv4 that is correct, but for the IPv6 variant the preview misleads: the header and the byte count are both wrong. I don't want to write a second IPv6 encoder inside the message builder. Instead I'll take the Annex J result, drop its header with subspan(bvll::kHeaderSize) to get the bare NPDU, and re-frame it with bvll::ipv6::buildOriginalUnicastNpdu. The source is engine_.vmac() and the destination is the device's VMAC from engine_.vmacOf(in_.target), which was probably learnt when the port was located. If no VMAC is known I fall back to a default Vmac so the dry run still prints something. I'll put this in a small const helper, annexU, and call it under if constexpr (!kIpv4) so the IPv4 path is untouched.

I size the buffer as the NPDU plus 16 spare octets for the Annex U header and both VMACs. Then I resize to the length the builder returns. Since dryRunText is built after the swap, the octet count it reports follows the new framing. The Ipv6Write dry-run test should stop accepting any hex and pin the Annex U start: 82 01 followed by 00, the high octet of the BVLC length. It should also keep checking that no real WriteProperty was sent and that the BDT did not change.